When no instance is running, `--add <picture> <folder>` records the folder under [Folders] in the file, but the run can end before that folder's pictures are read into the file. A picture already in the folder, even one written just before the command, should be in the file when the command returns. Otherwise the folder looks added while its contents are missing.

With nothing running, the one-command path loads the agent, runs DoOneCommand, and then stores through agent.StoreJoined. Nothing waits for the agent's folder reading, so the [Folders] entry is written while the folder's pictures are probably still being scanned and never reach the file. The current test only checks that Dir() appears under [Folders], and it adds ".", so it never notices pictures that are absent. My fix is to spin the event loop after an Add until agent.Folders().Reading() turns false, before storing. I use a deadline so a huge or slow folder cannot hang the command, and whatever is unread then can join at the next start. I also need to confirm that AgentFolders exposes a Reading() accessor and that files still being written are counted as reading until they settle.

The test should create an "album" subfolder and write fresh.png into it just before running `--add green.bmp album`. It should then check that [Folders] lists the album path and that fresh.png appears with "=TILE.NOT". It should still require no running instance and no message box.